The landscape's size range and the wind limit are written down more than once. The landscape constructor keeps its own minimum width and height, counts of choices, and a maximum wind of 9. The consistency checker keeps another set of the same numbers, and the landscape header has only the maximum sizes. If any copy changes without the others, random landscapes and the checker will disagree. Each limit should be defined once and shared by every place that uses it.

Today the landscape source file defines MIN_WIDTH 640 with WIDTH_CHOICES 561, and MIN_HEIGHT 300 with HEIGHT_CHOICES 201. It also defines MAX_WIND 9, and WIND_CHOICES is built from it. The constructor picks the width as the minimum plus a random number modulo the choice count, and the height the same way. The header already declares MAX_LANDSCAPE_WIDTH 1200 and MAX_LANDSCAPE_HEIGHT 500 for sizing the material map and surfaces. So the only thing linking 561 to 1200 is arithmetic done by hand. The checker repeats 640/1200/300/500 and 9 a third time. I'll put MIN_LANDSCAPE_WIDTH, MIN_LANDSCAPE_HEIGHT and MAX_WIND in the landscape header next to the maxima, with a comment saying both bounds are inclusive. Then I'll derive the choice counts as max minus min plus one, so the range stays 640–1200 and 300–500 and the random sequence doesn't shift.

I could move these into the shared rules header that other gameplay constants are moving to. But these limits describe the landscape and size its buffers, so they belong with the maxima. The checker then compares against the same names, and the header comment on wind refers to MAX_WIND instead of "-9 to 9". The plus-one matters: dropping it would make the largest landscape unreachable. A test should check that every generated width and height lies within the inclusive bounds and that the extremes can occur. It should also check that the wind stays within ±MAX_WIND even when the wind varies.